A client on a slow link can be dropped by the relay while it is still reading. Today every relay connection sets Linux's TCP user timeout, and the kernel then ends any link whose sent data goes unacknowledged for that long. That includes a live peer that is reading slowly and keeps its receive window shut. Such a peer should get every line, in order. A peer that truly vanished while data waited should still be cut within the promised bound. A live peer that never reads should still be let go by the relay's own lag rule.

Today `TcpSocket::ApplyTimeouts` turns on keep-alive and also sets `TCP_USER_TIMEOUT` from `nUserTimeoutMs` on every link. The liveness test checks that both ends carry that user timeout. It also checks the keep-alive arithmetic against it, since Linux ends keep-alive through the user timeout once a probe is out. One test, `peerThatStopsAcknowledgingIsLetGoByTheUserTimeout`, treats the user timeout ending a non-reading peer as the wanted behaviour. It expects that to happen before `FlowLedger::kMaxLagMs`.

The trouble is how the kernel counts. A zero-window peer still acknowledges, but the kernel treats the send as unacknowledged progress. So a slow reader whose small buffer stays full for longer than the bound gets killed even though it is alive and draining. A kernel option cannot tell "gone" from "slow". I want the decision in user space. A `SilenceWatch` armed on each hand-over looks at the socket's `SIOCOUTQ` and at `tcpi_last_ack_recv` from `TCP_INFO`, plus the bytes still held here. It reports a vanished peer only when data waits and nothing at all has come back within the bound. Any ACK counts, window probes included, so a shut window is not silence. A genuinely stuck reader is then the lag rule's job.

The socket no longer sets `TCP_USER_TIMEOUT` in `ApplyTimeouts`, and `OnSilent` reports the peer gone with a timeout error. The keep-alive versus user-timeout arithmetic check becomes meaningless, so the test keeps only the bounds: idle within 60 s, and a positive user timeout of at most 16 s. The 16 s leaves room for the first send and for the watch's looks. Browser sockets are different. They have no watch, and their receive buffers grow, so `PrepareDescriptor` there keeps setting the kernel option itself. The namespace test's comment about which mechanism decides changes to name the watch.

The socket test now asserts `TCP_USER_TIMEOUT` reads 0 on both ends, plain and TLS. The old stuck-peer test becomes two peers, both with a deliberately small receive buffer, so I pull the connect boilerplate into a `SmallWindowPeer` helper. One peer never reads. The other reads 320 bytes every 10 ms, about 32 KB/s, on a thread, so its window stays shut for much of the roughly 3 s transfer. With `nUserTimeoutMs` at 1000 that is well past the bound. I shrink each line to 1250 bytes and end with an "end" marker so the reader knows when it has everything.

The stuck peer must be disconnected by the lag rule. I allow up to `kMaxLagMs + 1000` because the user timeout no longer cuts it early. The slow peer must not see its socket close. Its received `{1}` lines, filtered out of anything else, must equal exactly what the talker sent. The relay's notice of the stuck peer's departure may arrive between chat lines, so I filter before comparing. Neither slow nor talker may be reported disconnected.

Edge cases in the reader: `recv` returning 0 or a non-EAGAIN error marks the socket closed and stops the loop. The main thread waits up to 10 s for either flag before joining, so a failure cannot hang the test. Both descriptors are closed only after the join, so the reader never touches a closed fd. The buffer it fills is only read after the join as well.